The type chart keeps its own record of a type (extension, description, file count, total size). To fill it, the main form walks the type summary list cell by cell. For rows held only as text, it even parses the count and the kilobyte size text back into numbers. So the chart depends on the list's column order and display format, and the same idea of a per-type total exists twice. I want the summary and the chart to share one per-type total record. The chart should be fed from that record, not rebuilt from the list's cells, and it should show the same things as now.

Today the chart side defines `ChartType` in views/TypeChartData.h. `TypeChartView::setTypes`, `TypeChartWindow::setTypes`, `valueText`, the painting and tooltip code, the benchmark's `makeTypes` and the chart tests all use `ChartType`. `TForm1::updateChart` builds that list by reading columns 0 to 3 of `ListView1`'s `ReportModel`. For text rows it calls `toLongLong` on column 2 and `SizeTextValue` on column 3, then multiplies kilobytes by 1024. For other rows it takes `values[1]` and `values[2]`. That is column layout knowledge living in the form, and the size from text rows is only as exact as the printed kilobytes.

The fix is a shared type, `TypeTotal` in search/TypeTotal.h, which the summary side produces. A helper such as `typeTotalsOf` in lists/ListFills.h then turns the report model into totals. `updateChart` shrinks to converting that vector into a `QList`. I could keep `ChartType` and add a conversion from the summary's record, but that keeps two structs with the same four fields and the same meaning. Renaming the chart's type to the shared one is simpler. It only works if `TypeTotal` keeps the field names `type`, `description`, `count` and `size` in that order, because the tests and benchmark use brace initialisation and `.type` access. I need to check that.

Along the way, `listTypeFromChart` should find the type column through `columnIndex(TypeColumn::Type)` rather than a literal 0. The two custom sort handlers can go through one `m_sortKeys.key`. Whether text rows still yield their parsed totals inside the new helper needs a look, because the old loop handled them explicitly.

In this test file the change is mechanical: `mixedTypes`, the `many` lists and the local `types` variables switch to `QList<TypeTotal>` with the same initialisers. The tests should still pin down the same behaviour. That covers tile labels where they fit, the gathered tail, and bars ordered largest first with size, count and share. It also covers the rest count when the picture is too low, escaped tooltip text, and the failed save keeping the old file. The type summary test should confirm that the chart's types match the list's type, count and size.